The end-to-end tests take the port change lock through their own mutex code, with a hand-written name and DACL, rather than the way the programs take it. Each file also handles releasing it differently. The tests should hold the lock exactly as another administrator's change would, and release it reliably even when an assertion fails.

Right now takePortChangeLock creates "Global\\Velkora.PortChange" with CreateMutexW and a DACL built from an SDDL string in the test environment. That copies what the programs do, and the copy can drift from them. The CLI tests wrap the handle in a private HeldLock class. The GUI test in this file keeps a raw HANDLE and calls ReleaseMutex and CloseHandle by hand. If an ASSERT fails before those calls, the mutex stays held and the handle leaks into the tests that follow. I want a single shared HeldPortChangeLock in the environment header, built on the programs' own win32::NamedMutexChangeLock with portChangeLockName and a wait of 0, so the namespace and DACL come from the same code. It takes the lock in its constructor and drops it in the destructor, and release() can free it early.

Here I swap the HANDLE for that object and call lock.release() right after the message box shows up, which is the spot where the manual release happened before. The CLI file's HeldLock goes away. The release has to run on the thread that took the lock, and it does, because the test body runs on one thread. The existing tests already check the 1618 result and that nothing gets written while the lock is held.